When a form is read from its description, a control that gives an explicit TabOrder should get that position in the tab list. Today, if another control that had no TabOrder in the description already sits at that index, the control without one can stay in front. The read TabOrder should win such a tie, and all other controls should keep their relative order, so tabbing follows what the description says.

FixupTabList currently gives each control in tabList_ a key. The key is its loadedTabOrder_ when that is non-negative, and its current index i otherwise. It then runs a stable_sort on that key alone. On a tie the original list order decides. Say a control with no read TabOrder is at index 1 and a later control was read with TabOrder = 1. Both keys are 1, and the stable sort leaves the implicit control first, so the explicit request loses. That is the wrong way round: a control that only kept its old place should give way to one that was told to take that place.

I'll key each entry on a tuple: the order, then a flag that is 0 for explicit and 1 for implicit, then the original index. Comparing with std::tie puts explicit entries before implicit ones on equal order. The index breaks any remaining tie, so two explicit controls asking for the same order still follow list order, as before. Because the index makes every key unique, a plain std::sort is enough and stable_sort is no longer needed. I'll add <tuple> for std::tie. Resetting loadedTabOrder_ to -1 stays as it is. Descriptions are probably now finished one at a time, which likely means this fixup runs once per inherited layer, so the reset matters there too. A test should cover three cases: an explicit TabOrder colliding with an implicit index, where the explicit control must come first; two explicit controls with equal orders, which must keep list order; and controls with no TabOrder at all, which must stay unchanged.